Several Qt front-end source files each carry their own private copy of the same small helpers. There is a std::string-to-QString converter, a scope guard that sets a bool flag and restores it, and code that wraps a TRasterCanvas's RGB32 pixels in a QImage. The copies can drift apart, and every new widget that needs one of them adds another duplicate. Each helper should have one shared definition that the whole Qt layer uses. Behaviour, including how canvases are drawn and copied, must stay exactly as it is.

Right now the hatch page, the TForm1 browsing code and the Qt dialogs file each define their own Q() inside an anonymous namespace. The hatch page and the TForm1 browsing file also each define TFlagScope. The hatch page has its own Wrap(), which builds a QImage over canvas.Bits() with the canvas width and height, a stride of width * 4, and Format_RGB32. TPreviewBox::paintEvent and TForm1::btnCopyclipClick build that same QImage inline. That makes three places that know the canvas layout. If the stride or format ever changes, someone has to find all three.

My plan is to move these into a shared QtSupport.h and include it in each of these files. I'll name the wrapper WrapCanvas rather than keep Wrap, because a free function at wider scope needs a name that says what it wraps. The wrapped QImage does not own its pixels. It is valid only while the canvas is unchanged, so callers that keep the image must still call .copy(). The thumbnail list and the clipboard path already do this, and I'll leave them that way. The preview and the pattern image draw it right away, which is fine. Q and TFlagScope keep their signatures and behaviour, so their call sites stay as they are.

The main risk is a name clash. The anonymous-namespace copies must go in the same step, or unqualified calls become ambiguous. Other Qt files may still define a private Q or TFlagScope and need a look. The header has to be guarded and its functions inline. A small test should wrap a known canvas and check the size, the bytesPerLine and the pixel values. It should also check that TFlagScope restores the earlier flag value on scope exit.